Several collectors cannot yet share one list of terminals through the store. Each collector works only from its own configuration, so two collectors on different hosts can download the same terminal at once, and nothing ensures that a serial terminal is read only by the host it is wired to. The store should hold the fleet. Each collector should take one terminal at a time, and that terminal should be due again only after the round interval. A crashed collector must not keep a terminal forever. The status page and the JSON should show which collector holds each terminal now and which one collected it last.

Right now the store keeps facts and each terminal's collection status, and `terminalViews` builds the status page only from `site.terminals`, which comes from the configuration file. Nothing records which collector is working on a terminal. So if two collectors run against one shared store, Postgres or SQLite, both could go after every terminal they know about. Collectors on different hosts need a shared list and a way to take turns, and only the store can give them that.

My plan is a fleet table in the store. Each row holds the terminal, a name, an optional host for serial lines, an optional capacity, the current holder, its lease expiry, the last holder and the time it is next due. A collector calls `claimOne` with its name, its host, an optional list of terminals it is limited to, a lease length and the interval. That returns the oldest due terminal that nobody holds, or nothing. `releaseLease` hands a terminal back, and `renewLeases` extends everything a collector still holds and returns how many that was. I choose leases over locks held open across a download because a collector that dies mid-download must not pin a terminal. An in-process mutex or a file lock would not cover collectors on other hosts.

The two backends differ, so each store gets a small `Dialect` plus a generic `exchange` that runs parameterised SQL and returns rows, and the fleet code is written once on top of them. "Now" comes from the database clock, `strftime('%s','now')` on SQLite and `clock_timestamp()` on Postgres, so leases do not depend on clock skew between collector hosts. Postgres gets `FOR UPDATE SKIP LOCKED`, so concurrent claimers pass over each other's candidate rows instead of queueing on them. SQLite needs no lock clause because its writers are already serialized. The filter list travels as one JSON parameter and is expanded with `json_each` or `json_array_elements_text`, which avoids building an IN list by string. The SQLite existence probe should now look for the `terminals` table rather than `store_sequence`, so a store from before the fleet counts as needing the schema.

I need to watch several edge cases. A serial terminal with a host such as "far" must never go to a collector on "near". Releasing a terminal must not make it due at once; it stays due `every` seconds after its claim. An expired lease frees the terminal even though it was never released. A collector whose lease lapsed and was taken over must see `renewLeases` return 0. Leases are in whole seconds, so a lapse test has to sleep well past one second. `lastHolder` seems to be set on release, not on claim, so a terminal taken over after a lapse shows its new holder with an empty last holder.

Elsewhere, `terminalViews` takes the fleet too. It appends fleet terminals that are missing from the file, resolved from their store name with their capacity carried over, and it fills `holder` and `lastHolder` on each view. The HTML table gains a Collector column, the JSON gains `held_by` and `last_collector`, and a fleet command is registered so operators can manage the list.

The tests run on both stores. The first one goes step by step on two handles. A restricted claim gets exactly the terminal it asked for, an open claim gets the other network terminal, and the serial one stays unclaimed from the wrong host. A released terminal is not due yet. After about 2.5 s, A's 1 s lease has lapsed and B takes the terminal over, and A renews nothing. The holder and last-holder pairs from `fleet` then come out exactly as expected. The second test runs four collectors, released together by a latch, claiming in a loop over sixty terminals. Every terminal must be claimed exactly once, with no duplicates and none missed.